The grid now shows a check box for each row in its row header, but fitting the columns to the window does not allow for that header. As a result, the last column, which stretches over the remaining space, can end up partly past the window edge. That column also holds the information texts (concentration and card code), yet it is often squeezed to its title even when the window has room, because the event column only gives up enough width for the title. The last column should stay on screen and show its longer texts wherever the window allows.

GridWidth currently takes the grid's width and subtracts twice the frame width and the scroll bar extent. It uses the grid's own geometry on purpose, because the viewport only catches up after the resize event. It never subtracts the vertical header, and that header now carries the row markers. So the available width is overstated by the header's width, and FitColumnsToWindow lets the stretching last column run off the edge. I plan to subtract the header's width when it is visible. Before the window is shown its width may not be laid out yet, so I will take the larger of its minimumWidth and its sizeHint width. A hidden header counts as zero.

In FitColumnsToWindow the event column narrows, down to its title width, only until the others plus lastLeast fit. lastLeast is the smaller of the last column's title width and a quarter of the available width, so the information column gets just its title even when there is plenty of room. I will give the event step a more generous target, lastWanted. It is the column's default width, capped from above by the larger of its title width and half the available width. The event texts are the right thing to cut: the number, date and result columns are useless when cut. The proportional narrowing of every other column stays aimed at lastLeast, so the short columns are never squeezed for the sake of the longer information texts. The step is skipped when the last column is the event column itself, and narrowing never goes below the event title.

A test should check three things. In a wide window the last column gets up to its default width. In a narrow one it still shows at least its title. With the row markers visible, the last column's right edge stays inside the viewport.